In real-time capture with multi-patch mode on, processing a captured set does not keep the resulting live scan as a stored patch, so the user cannot build up several patches one set at a time. When a set is processed while the mode is on and the "Multi-Patches" button is on, the live mesh should be saved as a patch in the scene and shown as the model. This should happen only when the mesh has more than ten triangles, so near-empty scans are dropped. With the button or the mode off, nothing should be stored.

Today the real-time capture path collects a set of pattern images and `ProcessCapturedSet` runs it. The existing multi-patch test only checks that one set is taken per run of the scan and that processing succeeds. Nothing about that flow stores the live mesh in `ScanCloud` as a patch, so probably nothing does. The patch and scene-object machinery lives in other parts of the code. This file only needs to reach it through the scene objects and scan patches headers.

I want the storing step reached through a hook on `RtCaptureHooks`, next to the existing `multi_patches_on` query, rather than having the capture code call the patch list directly. The test already drives the button state through `multi_patches_on`. A `store_patch` hook fits the same pattern and keeps the capture code independent of the patch store. The test then installs the real `StoreScanPatchInList`, so what it checks is the real behaviour, not a stub. Gating on `MultiPatchMode` and on the button is the capture side's job. The triangle threshold belongs to the store, which sees the mesh.

The threshold is the main edge to pin down. Ten triangles must not be stored and eleven must. I also check a full mesh of 18 triangles to make sure larger meshes are not refused. The cases where the button is off or the mode is off must store nothing, even with eleven triangles. For a stored patch, the model should show it: `MeshRecord.TriangleCount` equals the scan's triangle count and `ModelLoaded` is 1.

For the data I use a 4 by 4 grid of points with two triangles per cell, 18 in all. The z value is `(i * j) % 3`, so the surface is not flat. Each case picks how many triangles to expose by setting `ScanTriangleCount` while sharing the same arrays. Each case calls `StartScanPatches`, points `ScanCloud` at the local vectors, runs the scan callback and enough frames to finish the set. It sets `MultiPatchMode` and then processes the set. It asserts `SceneObjectCount` is 1 or 0. `SCOPED_TRACE` on count, button and mode makes a failing case easy to find.

Cleanup matters because the state is global. Between cases I call `ResetSystem(true)` and `FreeSceneObjectList`, and zero `SceneObjectCount`, so a stored patch does not leak into the next case's count. At the end I reset `ScanCloud` to a default `ScanCloudState`. Otherwise it would keep pointers into vectors that go out of scope when the test returns, and later tests could read them. On the implementation side, the capture processing needs to call the hook, and the patch store needs the threshold and the model update. Those still need writing and checking against this test.